The config and error tests don't match the project's formatting style. Many lines run past the column limit, the `protected:` label in the `Load` fixture is indented wrongly, and table-driven cases that put a multi-line lambda on the same line as the case name are laid out in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. I want the file formatted to match the rest of the code. Test behaviour and every expected message must stay exactly the same.

The test file covers loading the effective config (precedence, environment brokers, hierarchy mappings, failure variants), the `Validate` rule ordering, `LoadFromFile`, and the text of `IoError`, `ConfigError` and `ServiceError`. The logic is fine. The layout is not what the formatter produces. Several `EXPECT_EQ` calls and string literals go past the column limit. The `protected:` label in the `Load` fixture sits at column zero rather than at the offset the style wants. Table rows such as `{"directory", [&] {` open a lambda body on the same line as the case name. Sibling files are being reformatted under the same style at the same time: the TOML error cases, the errno kind switch, the UTF-8 decoder's ternary chain and the env-override table. So this file has to follow, or it will be the odd one out on the next formatter run.

The cause is simply that these files don't follow the format configuration. I won't hand-tune a private layout. I'll let the formatter's rules decide. That means long `EXPECT_EQ` arguments wrap after the first argument with aligned continuation. In case tables, a multi-line lambda moves onto its own line after the name, while one-line lambdas like `[](Config& c) { c.pipeline->ring_size = 1; }` stay inline where they fit. Overlong literals split into adjacent string literals. Doing it the same way everywhere matters more than any one line looking nice.

The real risk is the string splitting. Adjacent literals concatenate at compile time, so a split is harmless only if no characters are lost or added at the seam. I need to check each split carefully. The broker error debug text splits after "requires at least " and continues with "NAME:host:port, ", then "got: b:h\" })". That keeps the single spaces intact. The TOML parse debug splits after "span: " and resumes with "Some(21..24) }))". The hierarchy fixture's ingress line splits after "topic = " and resumes with the escaped quote and "t". Any split in the middle of an escape sequence would be a bug. The formatter breaks only between whole tokens, but I still want to read each seam, including the ones with escaped quotes and backslashes.

Nothing else in the file should change. The case structs, the order of cases in `RulesAndTheirOrder` and `FailuresCarryTheirVariantAndTexts`, the lambdas' captures and bodies, and every expected message stay the same. Only where line breaks and indentation fall differs. In particular, the validation-ordering cases such as "ring before depth", "depth before brokers" and "unknown broker before duplicates" must keep their exact bodies. They encode which error wins when several rules fail.

The other test files and the error-text source file need the same treatment in the same change, so the whole tree stays consistent with the format configuration. Examples are the errno kind switch, with its case labels and returns now on separate lines, and `next_code_point`'s ternary chain. I also need to check that none of those edits changes behaviour. For example, the grouped case labels for EACCES/EPERM and EMFILE/ENFILE still fall through to the same return.

For verification there is nothing new to test. The existing suite is the check. Every test in this file should pass unchanged, which confirms the concatenated expectations still equal the real error texts byte for byte. Running the formatter a second time over the file should then produce no changes, which confirms the layout is stable and won't drift in later reviews.